Building an `Error` from a specific failure is more verbose than it should be. Every wrapped error type is itself a variant of small records, so today a caller has to name a record, wrap it in its parent type, and then let that convert to `Error`. For example, a CSR key decode failure has to be spelled out as a `csr::CsrError` built from a `csr::CsrError::KeyDecode`. I would like `Error e = csr::CsrError::KeyDecode{"..."};` and plain `return SomeRecord{...};` to work directly. The result should hold the right wrapped type and report the same `kind()` as the longer spelling. Return sites all over the library would get shorter.

Right now `Error` has one implicit constructor per wrapped type: `csr::CsrError`, `InvoiceError`, `invoice::SigningError`, `invoice::QrCodeError`, `xml::ParseError`, `validation::XmlValidationError`, `api::ZatcaError`, and the others. Each moves its argument into the `Value` variant. A bare record such as `csr::CsrError::KeyDecode` matches none of them. That is because reaching `Error` would take two user-defined conversions, record to wrapped type and then wrapped type to `Error`, and C++ allows only one implicit user-defined conversion. The caller therefore always writes the middle step by hand.

I will add one constrained template constructor. It takes a forwarding reference and is enabled only when the record is an alternative of one of the variant-based wrapped types. A private static `wrap` helper then builds the matching parent with `if constexpr` and returns it as `Value`. I prefer this to one overload per record: there are many records, and that list would drift each time a record is added. Membership is checked with a small trait in a new header that tells whether a type is one of a variant's alternatives, read through each type's `Value` alias. That means the types in the constraint probably all need to expose `Value`, and I should confirm it for each one. Types that are not record variants are left out of the constraint.

There are a few edge cases. For an lvalue argument, `V` is deduced as a reference. `wrap` strips that with `remove_cvref_t`, but the `requires` clause tests `V` as written, so the trait has to strip cv and reference itself or lvalues will silently fail to match. I need to check that. If one record type ever sits in two parents, the `if constexpr` chain quietly picks the first one, so record types should stay distinct. Copying or moving an `Error` is unaffected, because `Error` is not a record of any parent. Separately, `Diagnostic` gets `= std::nullopt` defaults, probably so brace initialisation that leaves out optional fields compiles cleanly under missing-initializer warnings.

Tests should build an `Error` from at least one record of each parent type, as an rvalue, an lvalue and a const lvalue. They should check that `kind()` equals what the explicit two-step construction gives, and that `get_if` on the parent returns the stored record. A static check should confirm that an unrelated type is not convertible to `Error`.